Two problems come up when a key is built. First, a password made of characters such as Cyrillic letters is accepted silently, even though those characters cannot be carried into the key. The user should get a clear refusal that says which characters work. Second, for a long key file, the progress of building the key also drives the time estimate. The estimate should come from processing the file, not from the key.

Today passwordKey rejects only an empty password. Any other text goes on to be turned into key bytes, and characters without a code all come out as '?'. A password written entirely in, say, Russian therefore yields a key that depends only on its length, and the user is never told. I want to refuse such a password up front, using a check like hasCharacterCodes (it probably exists beside the conversion; I need to confirm). The error should tell the user to use letters, digits and signs of Western European languages. The check goes right after the empty-password test, so nothing is built from bad input. A test should show that a Cyrillic password fails, and that "café €?" still works, since é, € and a literal '?' all have codes.

mixIntoKey runs forEachPercentStep across the whole key length. For a long key file, that first run sets the ETA, and the ETA then reflects key mixing rather than the file. I'll pass an option telling it to skip the estimate while still reporting percent. A test should check that 100 % from the key comes before the single "ETA:" line.